Reading records still pays for extra moves of the record and of its pair lists that the reader does not need. Each record is built in a local and moved out. A new pair list is built and move-assigned into it, and recycling moves the list out again. Records should be handed back with fewer moves and the same pair reuse.

Today `next_record` builds a local `Record`. The `finish` lambda builds a fresh `PairList` from the scratch vector with the two-argument constructor and move-assigns it into `rec.pairs`. It then returns `std::move(rec)`, and that value is moved again into the `Result<std::optional<Record>>`. `recycle` calls the rvalue `release()`, which returns the vector by value, and then move-assigns it into `spare_`. Each step is a move the reader can avoid. Instead I build the record in place inside the result, hold a reference to it, and have `finish` fill it and return nothing. Every exit then returns `out`, which probably costs one move of the record on the way out.

For the pair list I swap the (vector, n) constructor for `adopt`, which sets the list and size in place. I swap `release` for `release_into`, which swaps into the caller's vector and zeros the size. This is cheaper than building a temporary and assigning it. In the small-list branch I now have to pass `used_` explicitly.

A test should pin down several things. Records read the same as before. `body_end` is still clamped to the pair count. After recycling, the record's list is empty and its capacity goes to the spare list. Error and end-of-input paths still return the partial record.